Several sample data generators write the same game file, e.g. GRP\Damage.mvg and GRP\Action_f.mvg. Only the last writer's picture survives, and the other's users silently get the wrong content. Writing the same game path twice, ignoring ASCII case, should fail loudly so these clashes surface.

DataWriter::write maps a Windows-style game path to a file under root_, creates the folders and opens the file with trunc. Nothing remembers what has already been written, so a second SAMPLE_DATA generator writing the same path quietly replaces the first. GRP\Damage.mvg, for example, is produced both by the fleet panel pictures and by damageMarks. I want write to keep a set of the paths it has written and throw std::logic_error naming the path on a repeat. Deduplicating by pathOf's filesystem path is not enough: the game treats paths case-insensitively, and a case-sensitive filesystem would keep both files. So the key is the game path with ASCII case folded through tolower on unsigned char. Non-ASCII UTF-8 bytes are lowercased only if the C locale says so, which it normally does not.

The check comes before any directory or file is touched, so a clash leaves no partial file behind. The text overload of write probably goes through the bytes one, but that still needs a look. The existing duplicates have to be resolved before this can run cleanly. Action_a, Action_f, Damage, the tooltip frames, Condition, the formation pictures and the quick views should each be written by exactly one generator. A test should write one path twice, differing only in case, and expect the throw.